The analytics consent dialog comes up with an empty text when none of the user's interface languages has its own disclaimer page, for example en-GB, de-DE or the C locale. Users must never be asked to consent to something they cannot read. They should see the English page instead.

Right now PageText walks through uiLanguages and maps each one through ProductInfo::Current().SanitizeLocaleNameFromSettingFile. For each name it tries to open the resource ":/analyticsDisclaimer_<name>.htm" and skips it when open fails. If no language resolves to an existing page, the loop finishes and, going by the header comment, the function hands back an empty string. So a locale that sanitizes to a name with no bundled page, such as a regional variant or the C locale, gets a blank dialog. I could make the sanitizer more forgiving, but that helper is shared and would not cover every case anyway.

I'll gather the sanitized names into a list and always add "en-us" as the last candidate. The same open-or-continue loop then serves the fallback, and a language that does have its own page still wins because it comes earlier. The header comment needs updating to say the English page is returned when no language has one. A test should show that en-GB, de-DE, C and an empty list all give a non-empty page, and that a supported language still gets its own page.